When there are more metrics than the chart grid can fit, the extra charts never get a cell. Moving the chart focus past the visible rows hides the focused chart, so those metrics cannot be viewed at all. The grid should scroll so that the focused chart is always visible, and it should move as little as possible so the view stays steady.

Today chartRects lays out metrics from index 0, row by row, and stops when i / cols reaches the number of rows. Any metric beyond that gets no cell, whatever chartFocus says. I want the grid to scroll by whole rows. I also want to keep a scroll position between frames so that it moves only when the focus leaves the window. The model gains chartsScroll for this, and Update stores the first visible chart's metric index back into it. I convert that index and the focus index to row numbers by dividing by cols. I pass those rows, ceilDiv(n, cols) for the total row count, and the visible row count to scrollTop. Then I multiply the resulting row by cols to get the first metric index. Scrolling by rows rather than by single metrics keeps the columns aligned. Cell positions are now computed from i - first.

The test should pin down four cases. A focus already on screen keeps scroll 0. A focus below the window scrolls just enough to reach it. A kept scroll that still shows the focus stays put. A focus above the window scrolls back up to it. It should also cover two columns, where focus 4 starts the grid at metric 2. Because chartsScroll stores a metric index, dividing by cols turns it back into a row even if cols changes between frames. I still need to check how scrollTop clamps an old scroll value that is now past the end.